The test sources don't follow the project's house formatting. Some lines overrun the column limit. Wrapped calls and initializer lists are broken in inconsistent places, and brace and case-label styles vary from file to file. In the Dravik signal export test, two calls are hand-wrapped in a way the formatter would not produce. Bring the test code into line with the standard formatting so diffs stay clean and reviews focus on real changes.

In this test, the loop that builds each packet's sample sets passes a brace initializer to `sets.push_back`. The first element, the set index, sits on the same line as the nested counts list, so that line overruns the column limit. Further down, the `ASSERT_EQ` around `parseRawSignalDravik` breaks its argument list across lines and leaves the expected `1` dangling on a line of its own. The cause is drift from the formatter's output, not a logic error. I don't want to tweak these spots by hand. I would rather apply the formatter's layout: the set index on its own line with the counts list aligned under it, and the whole `parseRawSignalDravik(...)` call on one continuation line after `ASSERT_EQ(` with `, 1);` at the end.

Other test and support files need the same pass. That covers attached function braces, single-line short bodies, case labels aligned with `switch`, and one member initializer per line, so the codebase is consistent in one sweep. Behaviour must not change at all. The arguments, expected values such as `resistCount` of 1 and the tolerance of 12 around 12000, and the packet construction all stay identical. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should then produce no further changes.